Each fuzz target in the tree carries its own copy of the same temporary-file setup. Each copy makes a file or folder under /tmp, writes the input to it, and removes it at exit. In the plist document fuzzer this is a hand-rolled mkstemp/atexit block plus an fopen/fwrite write. The copies drift and are tedious to maintain. The plist target should use the shared fuzz sandbox helper the other targets now use, and keep checking the same things.

Today the plist fuzzer keeps a mutable char array template for mkstemp. It makes the file once through a static lambda and registers an atexit that unlinks it. Each input is then written with fopen and fwrite before PlistDocument::Load reads the path. The XML, scanner and log-config fuzzers hold nearly identical blocks, and they are being moved to a common header, fuzz/FuzzSandbox.h. That header offers FuzzInputFile(data, size), which returns a path holding the input. It also offers FuzzSandbox and WriteFuzzFile for targets that need a prepared home folder. So rather than tidy this copy in place, I include that header and swap the whole TempFile helper and write block for a single FuzzInputFile call.

The anonymous namespace stays, because ElementDepth and kMaxElementDepth still live there. The depth check after a successful load does not change. Some includes, such as unistd.h and cstdio, may become unneeded, and I should check them. This target needs no home folder, so the helper should put the file in its own sandbox. A test run should show that loading and the depth assertion behave as before, and that the temp file is still cleaned up at exit.